The multi-select tree control only works as a QTreeWidget, so every pane that uses it (modules, spectra, clipboard objects) has to build and keep one widget item per tree node, hold the node in the item's user role, and keep the item's pointer in the node's view word. Rebuilding those items on every bulk change is slow, and stale view words are a constant hazard. The control should instead show any item model, so the panes can show their ns_tree::Tree directly. It must keep today's selection behaviour, its notifications and its gestures.

Today CMultiTree derives from QTreeWidget and speaks QTreeWidgetItem* everywhere: the queries, the SetItemState core, the hooks, hit testing and press tracking. Its own selection is a QSet<const QTreeWidgetItem*>, kept beside an always-empty Qt selection model. The constructor sets one column and connects the built-in model's rowsAboutToBeRemoved and modelAboutToBeReset straight away, because a QTreeWidget's model exists from the start and never changes. The panes above it therefore have to own items and view words. That dependency is what I want gone.

I'll derive from QTreeView and switch the whole interface to QModelIndex. An index is not a stable identity, so the selection needs a key that survives row shifts. The model's internalPointer serves, provided the model gives each item a pointer of its own that stays stable while the item lives. The header will state that contract, and a static KeyOf will return the pointer, or null for an invalid index. m_selected and m_bandInitial become QSet<const void*>. An unselected item costs nothing, and IsSelected stays a set lookup. I could have used QPersistentModelIndex for every selected item, but thousands of persistent indexes make every model change expensive, which defeats the point of keeping selection off Qt's model. The anchor is already a persistent index and the pressed item becomes one too, though, because those are single values that must follow row moves. m_pressItem changes from a raw pointer to QPersistentModelIndex.

The model can now arrive late or be swapped, so the signal connections move into an override of setModel. It disconnects the old model, clears our state through OnModelAboutToBeReset, and connects rowsAboutToBeRemoved and modelAboutToBeReset on the new one. The reset handler also drops m_anchor, which the lambda it replaces left alone. The destructor has to check that a model exists before disconnecting. ForgetSubtree and IsBelow move to walking indexes through parent(). ForEachVisible has to reach the rows now, so it walks model()->rowCount and index(), and recurses only into children that are expanded and have children. I'm moving it to the protected section so subclasses can reuse visible-order iteration.

A pane that rebuilds through a model reset would lose its selection. So I'm giving subclasses SelectedKeys and RestoreSelectedKeys, which put a set back without notifications and repaint the viewport. ForgetKey drops an item that is going away from both the selection and the band's initial set. SetCaret moves from private to protected, so a pane can put the caret back quietly after a reset. Keys of items that vanished during a reset are the pane's job to filter out before it restores them. That is why the restore takes a whole set rather than trusting stale keys.

Edge cases: an invalid index plays the part that null played, both for "beside the items" in OnClick and for "no caret" in FocusItem. Removal of rows must forget the keys of the whole subtree before the pointers go away, because a freed pointer could be reused by a new item and show up as selected. A reset in the middle of a gesture must cancel tracking. The panes themselves and their new node model have to change to this interface, and every subclass override of the hooks and of GetItemLabelRect needs a new signature.

The tests need a small hand-written tree model whose indexes point at their nodes. They should check that selection survives sibling insertions and removals above an item, and that removing a selected subtree drops its keys without notifications. They should also check that a reset clears the selection and anchor, that RestoreSelectedKeys brings back exactly what it is given without signals, and that setModel with a new model disconnects the old one.